A MIDI file that puts a huge number of events on one tick makes a single scheduler call send all of them at once. That can flood the engine's event records and the block. Playback should send only what the output can take, carry the rest over, and stay on time.

Today Run sends the clock if one is due, then calls PlayDue, and PlayDue loops every track until each track's next_tick is past current_tick_. Nothing bounds that loop. A hostile or just dense file with thousands of events on one tick pushes them all through SendMidi in one call, and the host's event pool can run dry. I want the output to decide. Before the call and before each event, I ask it whether it takes more. When it refuses, I set a carrying flag, pin next_event_tick_ back to current_tick_ so the next call resumes at the same tick, and return 0 samples. Throttling inside SendMidi would be worse, because by then the sequence has already consumed the event.

The edge cases are about ordering. If the refusal comes at the start of the call, nothing is sent and the clock is not advanced, so it goes out on the resumed call. If the refusal comes mid-tick, the clock has already gone, and next_clock_tick_ has moved on, so it is not sent again. Start and the tick advance have to wait for the resumed call. The default Admit returns true, so existing outputs keep sending everything in one call. The player needs its own Admit, with a per-block budget and a pool reserve, and it has to reschedule at the next block when Carrying() is set. A test should use an output that refuses after N events. It should check that every event arrives exactly once and in order, that there is one clock per tick, and that Start comes only after the tick has finished.